The screenshot run that drives the GUI in Demo/Debug mode captures the photo window only at the first result, so the picture shows the ordinary scan lines and nothing else. The Deep Search path, which finds labels turned too far for the scan lines, never appears in any screenshot, and nothing in this run checks that it still produces a result through the GUI. I want the sample folder to include a sheet with a strongly rotated label. The run should then save a second photo-window picture showing Deep Search's regions when that label is read, and it should fail if that picture is never taken.

Right now the helper that writes the sample sheets produces only straight labels. IMG_0042.jpg is a Code 39 "QSZ0123457" sheet made with MakeSheet. ScreenshotHook answers every prompt with OK and grabs the photo window once, at the first prompt, setting photoTaken_. main then requires only that flag. So the run never covers a label that needs Deep Search. If that path broke, the screenshot run would still pass, and the documentation images would never show its regions.

The fix has two parts. I'll add a third sheet, IMG_0043.jpg, that holds a Code 128 label turned 35 degrees. It gets its own seed and is placed off-centre at 1300, 900 with 3-pixel modules, built from RenderModules and MakeTurnedSheet in the support helpers. The comment will say it is turned too far for the scan lines. In the hook, Prompt will look at the prompt text rather than ignore it. When the text contains the turned label's number, "QSZ0123458", it saves photo-window-deep-search.png and sets a second flag.

Matching on the decoded number is the reliable trigger. Counting prompts would depend on the order files are processed and on how many prompts each file raises. The number only appears once that specific label has actually been read. The number must differ from 0123457, so the existing sheet can never set the flag. I need to check that the prompt text really includes the decoded value and that the photo form still shows the Deep Search regions when that prompt appears. I also need to confirm that 35 degrees is outside what the scan lines can catch, so the result truly comes from Deep Search; I'll probably look at the scanner's angle limits. The final check becomes photoTaken_ and deepSearchTaken_ together. That pins down both that the turned label is decoded through the GUI and that its screenshot gets written.